Several source files in the corvane tool have lines that run past the project's line-length limit. They also do not match the layout the formatter produces. Examples are the short-name table, the unknown-effect message built in ModuleSession::component, and the CreateInstance call in createEffect. The sources should be brought into line with the formatter's output, with behaviour left unchanged. Once that is done, running the formatter gives a clean result and later reviews are not cluttered with layout churn.

The code in this file works, but parts of it are laid out differently from what the formatter gives at the configured column limit. The kShortNames table lists one pair per line. The string that lists the components in the unknown-effect error closes with `")"` on a line that is too long. The checkModule call around factory->CreateInstance puts its first argument on one overlong line. The other files have the same problem: one-line case labels in valueJson, a crowded initializer in paramJson, and long CLI11 option descriptions in main. This is purely a layout issue. No logic is wrong.

I'll accept whatever the formatter emits rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. For the short-name table that means packing two pairs per line, as the formatter aligns them. For the other spots it means breaking before the overflowing operand. Every string literal, argument and order of entries must stay exactly the same. The error text and the CLI help text are what users see, so I have to check that no literal gets split or joined in a way that changes it. Tests need only confirm that existing output is unchanged, such as the unknown-effect message and the list command's text and JSON. A formatter check in CI would probably also keep this tidy.